Sorting list views by column is slow on large lists: TextToNumber is called for every cell, and each numeric cell costs a heap allocation just to hand its ASCII text to the C parser. Number parsing should avoid that per-call allocation for ordinary short values and give the same results.

By the time TextToNumber reaches the strtold_l call, the earlier checks leave only ASCII: sign, digits, ".", exponent. Right now the code does text.mid(signAt).toStdString(). That builds a temporary QString and then a UTF-8 std::string, so it allocates twice for each cell, and the sort-key code runs this for every row. The characters are already known to be ASCII, so no UTF-8 encoding is needed. Each QChar's unicode() value can be narrowed straight to char into a stack buffer of 64 bytes.

Anything of length size - signAt that is at least sizeof small falls back to a std::string sized to length and written through data(). That leaves room for the terminator, because since C++11 data() has space for a null at index size(). The boundary is length 63 vs 64: 63 fits in small together with '\0', and 64 takes the heap path. A test should parse values just below and just above that size and check they match the old results, including sign handling and exponents.